The test suites that start the command-line program each carry their own copy of the code that launches it: cleaning the display, Qt platform and locale variables, setting extra variables, feeding standard input, waiting with a time limit and collecting status and output. The copies have drifted apart. One export test clears only the locale variables, waits without killing a hung process, and reports the exit code even after a crash. We want one shared way to run the program in tests, so that every test behaves the same and failures are reported the same way.

Right now the command-line tests (WierszPolecen) and the report program tests (ProgramRaportu) each define their own Wynik struct and their own uruchom. Both build an environment from the system one and drop DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANG. Both add the "NAME=value" pairs, set the working directory, write the input and close the write channel, wait 120000 ms and kill on timeout, and report -1 unless the exit was normal. The report version keeps only the status and standard error. The export-name test in WierszPolecen is different again. It clears only the three locale variables, never kills the process after waiting, and returns exitCode() without looking at exitStatus().

I want one helper in the shared test header, next to wyjscie_programu. It takes the program, the working folder, the arguments, and optionally the input, the extra variables and an output file. It returns a struct holding the status, stdout and stderr. Each suite's Wynik becomes an alias of that struct and each uruchom becomes a one-line forward. I pass the folder explicitly rather than a QTemporaryDir, because the callers keep their directories in different places. The header needs QProcessEnvironment included.

The export test now goes through /bin/sh with the same cleaned environment. That also strips the display variables, which should not matter for --eksport. A hang or crash now shows up as status -1 instead of a leftover exit code, and the test still expects 2. The suites that build on these helpers, such as the latin2 refusal and the report runs, should keep passing unchanged. A failure to start still gives the default -1 with empty output.